Present-value problems still draw the shape of their answer choices, trying repeatedly to pick which two choices lie closest, in the case where the deposit is capped below the simple-interest bound. That extra shaping is no longer wanted: the choices should be built plainly, like the other problem types. The recorded statistics that pin down how open the problem is must then match the new choice generation.

In PresentValue::MakeChoices, the branch that caps o.high at SimpleBound() - 0.01 also sets o.shapeTries to 20. The comment says this is because the cells beside the key's lie close above it, so which two choices lie closest gets drawn too. I am dropping that setting so MoneyChoices builds these choices with its ordinary behaviour. I am not tuning the try count to a smaller number, because I want the shaping gone, not adjusted. The learner figures' own explanation already holds without it: under the bound, each key's slips are cells of their own beside it. Those explanation strings stay as they are.

Any change to how choices are drawn shifts the measured openness of PRESENT VALUE. So the expected figures in this file's tables have to be re-measured, and they should not be left at values that were tied to the shaped draw. In kOpen, both run states move, to 65.9 and 65.7. In kOpenBlind, state 0 becomes 28.7, while state 3 stays at 42.1. In kOpenLearner, the two states become 69.9 and 67.8. The other fields of each entry stay unchanged. The tests should keep pinning each figure per problem and per run state, so the effect of the generation change is visible here and any later drift gets caught. I should also check that the listed-mistake expectations for present value still hold without the shaping.